Decoding a bitmap ahead of its first paint currently starts a thread of its own for each picture. That adds up, and threads may still be running when the program shuts down. Ahead-of-time decoding should instead run on a shared set of threads that the platform layer starts at init and stops cleanly at shutdown.

Today BitmapData::DecodeAhead calls std::async with std::launch::async for every bitmap. That creates a new thread per picture. It swallows std::system_error when no thread can be had, and the first use then decodes on its own. Image() later reads the result through the future. Nothing bounds how many threads exist. Nothing ties their lifetime to PlatformInit and PlatformShutdown either, so a decode can still be running while the message sink is torn down. I am moving this to a DecodeThreads pool. Queue returns a handle that stays empty when the pool cannot take the job, and Take waits for the result. The fallback to DecodePixels on the first use stays.

In this file the pool starts at the end of PlatformInit, after the sink is installed and display changes are watched. It stops in PlatformShutdown after the early return on a missing sink and before the sink is uninstalled. That way any message a worker sends during shutdown still has somewhere to go.

Under the thread sanitizer, FewColoursOf's mmap size needs rounding up to whole pages, so that a partial page does not leave stale shadow state behind. The scene-name read also needs to take g_byCurScene while holding the lock.

A test should pin down a few things. A queued decode yields the same image as a direct DecodePixels. Image() still works when Stop has already run, or when Queue refused the job. Stop returns with jobs still pending.